Bytes that follow a text's terminating zero in a loaded world file are carried along today and written back out unchanged on save. They should be ignored on load, and saving should pad each text field with zeros, so that saved files depend only on the text the world actually holds.

Right now the DamagedFile test named GarbageAfterATextsZeroIsKeptSoFilesRoundTrip pins the opposite behaviour. A file whose tile image text is "ggg" followed by junk loads as "ggg", and saving produces exactly the original bytes, junk included. The loader probably keeps the whole fixed-size field as read instead of only the text up to its zero. That lets unseen leftover bytes survive every save. Two worlds that look identical can then produce different files, which makes comparing or diffing saves unreliable. I would rather store just the string and have the writer zero-fill the rest of the field. Keeping the raw buffer and overwriting its tail separately would also work, but it duplicates state.

The test gets renamed to BytesAfterATextsZeroAreIgnoredAndSavedAsZeros. It still checks the loaded text is "ggg". For the expected file, I take the original bytes and use std::fill to zero everything from just past "ggg" and its terminator to the end of the 500-byte field, which needs <algorithm>. The earlier test, where texts have no zero and get cut, must keep passing, since the cut text still has to save and reload the same way.